Yes/No questions from the front panel always show the information icon. That is wrong for questions that warn about losing something, such as erasing the current script. Save dialogs also always open empty, so the user cannot be offered a sensible starting file name or location. Questions should be able to carry a warning or error icon, and a save dialog should be able to start on a suggested path. The scripted test prompter has to keep up with both, so tests can check them.

This file holds ScriptedPrompter, the test double for the Prompter interface. Today its Ask records every question with Icon::Information hard-coded, and SaveFile takes only a title, the filters and the default extension. I am widening the interface itself: Ask gets an icon parameter that defaults to Information, and SaveFile gets an offered path that defaults to empty. Each override has to match those signatures, so this class has to change. The other silent prompters need the same update, and I should check for any further implementers.

The double should record what the caller actually passed. It cannot keep inventing Information, or a test that expects a warning icon would always pass or always fail for the wrong reason. So Ask stores the given icon in its shown entry. SaveFile keeps the offered path in a new lastOffered field, next to lastFilters and lastExtension, and an empty string means nothing was offered. Tests should then pin down that the load-script question carries its intended icon. They should also check that a save dialog receives the expected starting path, and that callers passing nothing still get Information and an empty offer.